The art generator's source, along with several test files, no longer matches the project's formatting conventions. Include directives are out of alphabetical order within their groups: the project headers near the top, the helper headers below them, and the Qt headers. Several statements run past the column limit the rest of the codebase keeps to, including error messages, a frame save call and a tray icon save. Reformatting any of these files today produces unrelated whitespace noise, and a formatting check would flag them. The files should be brought in line with the formatter's output without changing behaviour.

The generator's code works as it stands. The problem is only its layout. The first include group lists exercises.h, nubo.h, icons.h and sprites.h, so nubo.h sits ahead of icons.h. In the helper group, imagediff/imagediff.h comes after the presentation headers. Among the Qt headers, QHash sits before QGuiApplication. A sorting formatter reorders all three groups, which tells me include sorting is on and that this file was written or edited without the formatter being run.

The long lines are the other half. The fprintf that reports a mismatch between Nubo's body centre and the sprite table's listed anchor is one very long call. The check that a clip frame saved under its zero-padded name is another. So are the tray icon `ok &= save(...)` line and the message saying the SVG differs from its drawing. I plan to let the formatter choose the breaks rather than wrap by hand. In practice the body-centre fprintf breaks after its opening parenthesis, the `.save(...)` chain breaks onto a continuation, and `ok &=` breaks after the operator. Hand-wrapping differently would only be undone on the next run. I don't want to restructure anything, for example by pulling the padded file name into a local, because that changes code for the sake of layout and widens the review.

The same drift shows up in the test sources, so I'll format those in the same pass. In the shell test, the includes are unsorted and the QTRY_VERIFY2 message, the QCOMPARE on the stepped-away state and the focused lambda are too long. The break screen test has app/application.h out of place, plus long setData and createWithInitialProperties calls. The toString helper for BreakSession also gets re-wrapped. Doing them together keeps the tree consistent, so the next formatter run over any of these files is a no-op.

The edge case worth checking is include order. Reordering headers can matter if one header depends on another being included first. Here every header stays within its group and each should be self-contained, but I still need to build everything to confirm nothing relied on the old order. Reflowed string literals must keep their exact text, including the "%g" placeholders and the trailing newline, because the wording of the error messages doesn't change. The zero-padded frame name pattern and its arguments must also stay the same, since the clip encoding step reads the frames back by those names.

For verification, no new test is needed, because behaviour is untouched. The existing tests should pass unchanged. The generator's check mode should still report the sprite anchor and the SVG exactly as before. Running the formatter a second time over these files should produce no further edits.